The analog rig tests only build and run on POSIX systems. They put their rig file under a hard-coded /tmp path and delete it with unistd calls, so they cannot run on Windows. The suite should build and pass there as well, since the simulated driver now targets Windows too.

Right now the fixture's SetUp builds its path from "/tmp/daqgate-analog-test-", getpid() and the current test's name. It unlinks any leftover file and opens the rig there. TearDown unlinks the same path. All of this depends on unistd.h and a Unix temp directory. The api tests have the same problem, and I'm moving them to the shared scratch helpers. So here I use scratch::path with the "daqgate-analog-test-" prefix plus the test name, and scratch::remove, and I drop the unistd include. I'm assuming scratch::path still keeps names unique per process the way the pid did, but I should check that.

There is an edge case on Windows. A file that is still mapped cannot be removed, and rig_ keeps its mapping until the fixture is destroyed, which happens after TearDown. So TearDown first resets rig_ to a fresh Rig{} to release the mapping, and only then removes the file. That relies on Rig's assignment unmapping the old file, which probably holds but needs a look. The existing tests do not cover this: each one opens its own file named after its test, and nothing checks that no stale file is left behind afterwards.